The regression command prints every polynomial coefficient with the same fixed formatting as every other number, whether or not those digits are right. At high degrees on real data, such as NIST's Filip set at degree 10, the coefficients of the powers of X cancel one another. They may be right to only a few significant digits, or to none, while the curve and R2 stay correct. Users are shown false precision. The command should print each coefficient only to the digits it can vouch for, and say so when it does. When a coefficient is right to no digit, it should print none and explain why.

Today printResults loops over the coefficients up to Degree and as far as Coef has entries, and prints each one through the same line helper, common::floatToText, used for N, P and R2. Nothing tells the reader that a degree-10 fit's Coef values can be mostly noise. The statistics side now carries CoefError and CoefDigits(i), which give the number of significant digits that are right (0 to 18). The CLI should use that instead of printing a uniform precision.

I'll cap the digits at 15, the same as every other number, and keep it as a named constant so the limit is stated once. For each coefficient up to min(Degree+1, Coef.size()) I take min(CoefDigits(i), 15) and format it with common::formatGeneral to that many digits. I also considered printing all coefficients and adding a warning. But a value with, say, 7 right digits printed to 15 still misleads anyone who copies it, so trimming the output itself is better. If any coefficient is right to zero digits, printing some coefficients and not others would give a polynomial that is wrong, so I print no Coef lines at all. Instead I send an explanation to err, the stream the command already uses for notes, saying that the curve and R2 are right and that a lower degree will do. That is why printResults has to take err, and why runRegression passes it. The existing branch for degree 0 with no coefficients still prints nothing, because count is then zero.

The two passes are separate: the first finds any zero-digit coefficient and collects the ones printed with fewer than 15 digits, and only then does the second print. After printing, I emit one note on err that lists the trimmed coefficients with their digit counts. The note is written with a fixed prefix so scripts and tests can match it.

A test should build Filip as a dBASE table and run degree 10. It should check that each printed coefficient matches the certified value to 7 significant digits, that R2 matches, and that err begins with the trimmed-coefficients note starting at Coef0.